The chest opening state (nothing, lid opening, chest standing open, loot panel) lives on the household as lootState. Everything else about the opening lives on the chest loot struct. Because of this split, every chest and parcel function, and every test that drives one, has to be passed the household just to read or set one integer. The state should belong with the rest of the loot data, so these calls no longer need the household.

Right now updateChest, announceChest, stepOpening, openChest, drawLootPanel, the chest-shown helpers and drawDailyChest, and the porch's clickParcel all take a Household just for hold.lootState. stepOpening even binds an int reference to it while every other field it touches is on Loot. The header comment on Loot has to point readers to the household for the state itself. I'll give Loot an int state with a default of 0 and move the comment onto that field. Then I drop the Household parameter and the room_house include from the loot and porch files. Moving the state the other way, so everything lives on Household, would spread chest details further into a struct that doesn't own them.

Callers elsewhere, probably the room update and draw code, need to stop passing the household. Anything else that reads lootState, such as input gating while the panel is up, still needs a check. The tests now set room.chests.state. They should confirm that state 1 with lootTimer at 0.7 still advances and emits the stars and sparkles. With state 0, a visible new chest should still announce itself. clickParcel should still set state 3 and burst stars.